The index that tracks where components join in parallel does every piece of bookkeeping twice. Each component is counted once from each of its two terminals. Each pair of nodes therefore gets two groups, and every change raises two notices. On long ladders this doubles the memory and the per-step work of a structure that exists only to keep the reduction from growing with the square of the ladder's length.

Each component should be counted once per pair of nodes. The answers must stay exactly the same: the lowest node that has a parallel pair, then its lowest first component, then its lowest second.

Today `ParallelPairs` keeps a `Place` per terminal. For any terminal whose component is taken and whose other terminal lies elsewhere, it puts that terminal into the group keyed by (node, far node). A component between nodes A and B therefore appears in group (A, B) through one terminal and in group (B, A) through the other. The per-node list `m_pairsAt` holds a node's groups of two or more, and `m_nodesWithPairs` yields the lowest such node. A change to a component notifies both of its terminals, and so does a moved terminal together with its other terminal. The two groups always hold mirrored information, so half of every join, leave and list update is redundant.

My plan is to key a group by the unordered pair of nodes, stored as `low` and `high`. I will count each component once, under the lower id of its two terminals. A small helper maps any terminal to that id. When a terminal has no other terminal, it stands for itself. With that mapping, `terminalChanged` can take either terminal and mark the same entry dirty. The callers in the scan index then only need to notify one terminal: `componentChanged` passes just `positive`, and `terminalMoved` drops the extra notice for the other terminal.

Dropping the per-direction groups changes where a group is listed. I will list it only at its lower node. That is enough for the query, because a group of two or more is a parallel pair at both of its nodes, and its lower node is never above its higher one. So the minimum of `m_nodesWithPairs` is still the lowest node at which any scan would find a pair. The two lowest components of the group are what a scan of either node would take, so the chosen pair is unchanged. When reporting, I still need the pair's terminal in a given node rather than its lower-id terminal. A second helper returns whichever terminal sits in that node. The alternative was to keep both directions and only deduplicate notices, but that would save little: the doubled groups are the cost.

Components of one name share their pair. In that case the pair should count for the first of them still in the lists, and I need to check that `join` and `leave` keep doing this when the place is keyed by pair rather than by terminal. Terminals that currently sit in one node are still not counted. I must also handle a terminal's other terminal having a lower id that falls beyond `m_placeCount`, so `makeRoomFor` has to take the pair id, not the original terminal.

In the constructor, the group reservation was one per terminal in a node. Since each pair is now counted once, the count becomes roughly half: the member total halved, plus one. The hash table's slot count should follow that figure. The comments on the class, on `Group`, on `Place` and on `m_pairsAt` need rewriting to describe pairs and lower nodes, and `m_dirtyTerminals` becomes `m_dirtyPairs`.

Tests should confirm that reductions, ladders especially, return the same pair sequence as before. They should cover a parallel pair whose lowest node is the higher end of its groups, and a component whose negative terminal has the lower id. They should also check that a notice on either terminal re-examines the pair, and that a component with both terminals in one node is never reported.